In the payments list for a sale, each recorded payment row offers only a delete button. Staff who take an instalment have no quick way to send the customer a receipt for that particular payment. Each payment row should offer a one-tap way to share that payment's receipt over WhatsApp, so customers get confirmation straight away.

PaymentsView builds one row per payment. The row holds a text column with the payment details and a red-tinted delete QToolButton. Nothing lets the user send a receipt for a single payment. Elsewhere, sale receipts and job bills are being made shareable through a shared paper-share helper. Payments should use that same helper instead of building their own WhatsApp text. I add an auto-raised QToolButton named "share", placed between the texts and the delete button. It gets the "receipt" hud icon tinted with pal.text, plus a tooltip and accessible name.

On click, the button resolves a target through shareTargetForPayment and only calls sharePaper when a target comes back. The payment may have been deleted, or the customer may have no phone, and in that case the click should quietly do nothing. The lambda captures the payment id by value and a pointer to ctx_.app, not the row's payment object, because rows get rebuilt. A test should confirm that each row carries a "share" button and that clicking it on a valid payment brings up the share feedback without opening anything real.